If a user cancels a disc write after every sector has reached the drive, while it is still closing the session, the disc gets written anyway. The write should then be reported as a success, and libburn should not be asked to cancel it. Otherwise the user is told something false about the disc they now hold.

Today the scripted drive in the test double has no session-closing phase. Once the last sector lands, the write thread goes straight to its idle handling, so there is no window in which to test a late cancel. I give ScriptedDrive a `closeMicros` setting. After a successful, non-erase write, and unless the drive is ending, it sets the status to BURN_DRIVE_CLOSING_SESSION and sleeps that long. That gives a test a real point where all the data has been sent but the job has not finished. The engine side probably needs a look too. CancelWrite should check whether the drive is already closing the session, and if so leave libburn alone and let the write finish as wsWriteSuccess, rather than calling burn_drive_cancel and reporting a cancel.

The test sets up a reader and a writer and gives drive 1 a long close. It writes a 50-sector image, waits for BURN_DRIVE_CLOSING_SESSION, cancels, and waits for the end. It then checks four things: the last write state is wsWriteSuccess, cancelCalls is zero, the disc is BURN_DISC_FULL, and 50 × 2048 bytes were written. Together these show that a cancel arriving this late has no effect on the outcome.